The conformance session can only talk link layer today. It resets the link and reads ACKs, but it cannot carry an application request to the RTU or gather what comes back. That means none of the transport-layer or application-layer rules for subset levels 1 and 2 can be checked. Examples are segment sequencing, a class 0 read, a repeated request, and the IIN2 bits for unsupported functions or objects. The session needs to send a whole request, collect the response fragments, confirm them when asked, and report any transport faults. Each such check should then get a verdict, and the frames should stand as evidence.

Right now the session has `Send`, `Await` and `ResetLink`, plus the records it keeps. `ResetLink` sends a frame and looks through what comes back for a frame whose control octet masked with 0x4F is an ACK. Nothing above the link layer exists. The new transport and application checks need one call that takes a request fragment and returns the response fragments, the RTU's raw frames, and a list of transport faults. Those checks include a multi-segment request, out-of-sequence segments, class 0 reads, repeated requests, and IIN2 for an unknown function, object or range. If the transport is broken, an application check should report INCOMPLETE rather than a false FAIL.

For sending, I split the fragment into segments of `dl::kMaxUserData - 1` octets, which leaves room for the one-octet transport header. Each header carries FIR on the first segment, FIN on the last, and a running six-bit sequence from `m_nTransportSeq`. I force at least one segment so that an empty request still goes out. The multi-segment and out-of-sequence checks need to hand over segments that are deliberately wrong. So the splitting lives in `Ask`, and the actual exchange lives in `AskInSegments`, which takes segments exactly as given. I prefer that to giving `Ask` fault flags. The segments go out as unconfirmed user data, since that is the common case and spares a wait for each ACK.

For receiving, I loop on `Await(1)`. Every frame goes into `Answer.Frames`. Only frames with a good CRC and non-empty user data go on to the transport layer. I track the previous transport sequence myself. When a non-FIR segment does not follow it mod 64, I record a translated fault naming both numbers. The existing `qdec::CFragmentAssembler` does the reassembly, and any note it returns also becomes a fault. I ignore completed fragments shorter than two octets.

When the application control byte has CON set, I send back a confirm at once. That is a single-segment frame with FIR|FIN and the next transport sequence, an application control of FIR|FIN with the fragment's SEQ, and function code 0. Without it the RTU would wait and retry, which would look like a second response. The exchange ends in three ways: a fragment with FIN set and UNS clear, an `Await` that returns nothing, or a cap on the frame count. I chose 4096 frames for the cap so that a misbehaving RTU that keeps talking cannot trap the loop. That is far beyond any real response. Unsolicited fragments still get confirmed, but they don't end the wait. They are still appended to `Fragments`, and the response checks can flag UNS there.

A few edge cases are worth noting. The transport sequence is shared between requests and confirms, and it only grows, so the counter is an int masked at each use. The sequence check skips FIR segments, because a new first segment may legitimately restart. The header gains `Answer`, `Ask`, `AskInSegments`, `NextSeq` and the two counters, and the header needs `<string>`. The .cpp needs the translate, link, transport and app-control headers.

For tests, the simulated RTU should pass every transport and app check in the renamed check test, with link-only filtering removed. With `nBadSegmentEvery` set and compact mode off, `transport.segments` should fail. The checks that read across the broken transport (multi-segment request, class 0 read, repeated request) should come out INCOMPLETE, and everything else should still pass.